Our embedded HTML pages name fonts that only cover Japanese. When a page shows Korean or Chinese text, it draws empty boxes. It should fall back to an installed font that has those glyphs. Every font list on every embedded page should let the engine fall back this way. A test should keep future page edits from breaking that.

The page-asset tests check how assets are served and typed. Nothing checks what the HTML pages say about fonts. A font list that stops at named families leaves the engine no fallback. Those named families cover Japanese only, so Korean or Chinese text comes out as boxes. The fix in the pages is to end each comma-separated font or font-family list with a generic family: sans-serif, serif or monospace. I'll probably need to edit whichever pages lack one. Fixing them by hand once is not enough, because the next edit can undo it. So I'm adding a test that walks embedded_assets(). It reads every .html key, finds each font or font-family declaration with a regex, and requires a generic family at the end of the value.

There are edge cases. Values without a comma, such as "inherit" or a size alone, are not lists, so the test skips them. The declaration regex anchors on the start, a semicolon, a brace or whitespace. Its closing class lets it match real declarations whether they end in ';' or '}'. I also assert that each page has at least one list. Otherwise a pattern that silently matches nothing would pass every page. The test needs the embedded assets header. The regex header is probably already included, but that still needs a look.